Refreshing the classification of all cards should leave alone every card whose classification is already right. When the register has not changed, running the refresh again should touch no card record at all. When one card changes, for example because a child was added, only that card should be rewritten, with the same values a card-by-card update would give. Rewriting unchanged cards adds needless work and write traffic on every run, and it makes real changes hard to tell apart from churn. The refresh should still report every card it went through.

RefreshAllClassifications goes through the register and sets each card's classification columns: KIDS, POINTS, POINTS_DESCR, POINTS_YEAR, KIDS_AGE, ONLY_PARENT, N_INVALIDS and YOUNG_FAMILY. The existing tests only check that the values match what UpdateCardClassification gives card by card, and that the return value is the number of cards. Nothing checks whether a card whose values are unchanged gets written anyway. The behaviour I want is that the refresh compares what it computes with what is stored and writes a card only when they differ. The existing tests cannot tell that apart from writing every card, so I need a test that fails when an unchanged card is written.

The natural measure is RDB$RECORD_VERSION on RGS_CARD, read per CARD_ID into a std::map, which is why the test needs the map include. If a card's record version stays the same across a run, nothing wrote it. Comparing the classification values instead would not work, because an unconditional write of the same values leaves them looking identical. I read the versions in their own statement and commit afterwards, so each snapshot sees a settled state.

The fixture has four cards, one of them without a points year so the data is not uniform. The first refresh may write cards that have never been classified, so I take the baseline after it. A second refresh must still return 4 and leave every version where it was. Then I insert a child into RGS_PERSON for one card. The member-count trigger probably writes that card on its own, so I take a fresh snapshot after the insert and commit, not before it. Otherwise the trigger's write would hide whether the refresh itself wrote the card. After the next refresh, only that card's version may move and all the others must match. The return value stays 4, because it counts cards visited, not cards written.

A skipped write must not become a stale value. So I check that KIDS on the changed card is now 1, which shows the child was counted. I also run UpdateCardClassification on that card and check that it leaves exactly what the refresh wrote, so the two paths agree on the new values. I roll back at the end so the extra update leaves nothing behind.

The refresh code itself needs the comparison. That is a read of the current columns next to the computed ones, with care for nulls, since a card without a points year stores null. I still need to check that the comparison treats null and a value as different, and two nulls as equal.